Decoding a Spin instruction in the disassembler works only as a side effect today. It reads bytes straight off the image through the shared cursor while it builds listing text or tracer marks, and it gives the caller nothing back. So there is no way to learn an instruction's opcode, its operands, where it ends, or whether the image end cut it off, without running the listing or tracing machinery. I want decoding to return the instruction as a value. The listing and tracing output, including the byte column and the behaviour at the image end, must stay exactly as they are.

Right now DecodeSpinInstruction sets ReadCursor to the address and reads the opcode with ReadByte. It looks up the SpinOpcodeEntry and hands the operand template to InterpretFormat. That function reads each operand's bytes as it walks the letters, and ReadJumpOffset and UnpackConstant sit next to it. For USING, DecodeEffectByte then reads the effect byte, plus a jump offset when the effect is RPTINCJ or RPTADDJ. Reading and presenting are tangled together. Every ReadByte also feeds the listing's byte column in the listing pass and carries the Spin mark on in the tracing pass. Truncation is found after the fact with ReadPastEnd.

I am splitting the work in two. A pure decoder, DecodeSpin over a ByteSource, walks the template and fills a SpinInstruction with the opcode, the typed operands with each one's end address, a truncated flag and the overall end. It has its own small cursor with the same rules as the listing: a read past the limit gives 0 and the walk stops. The disassembler then works from that value. I could have left InterpretFormat reading bytes and only collected results along the way, but then the decoder stays bound to the Disassembler's state and cannot be used or tested apart from it. ReadJumpOffset and UnpackConstant move into the decoder file, and the Disassembler header drops ReadJumpOffset.

The side effects of ReadByte still matter, so ConsumeBytes replays the bytes from the address to ins.end through ReadByte. That keeps the byte column and the Spin mark the same as before. After that I set ReadCursor to address + 1 so the operand walk starts where it used to. InterpretOperands takes operands by index, and each one moves ReadCursor to its recorded end. That matters because RelName(ReadCursor, offset) and similar calls need the cursor sitting just after the operand. When the operands run out, the take helper puts the cursor at ins.end and returns null, so the operand shows only what could be read, as before. DecodeEffectByte now gets the instruction and the index of the next operand. It returns early when the effect byte or the jump offset is missing. The `next` index is passed through, so the operand walk and the effect byte share one sequence. InterpretFormat stays for data lines, the header and object links. It decodes the template with DecodeTemplate, consumes the bytes, resets the cursor, then walks.

The edge cases are mostly at the image end. One is a two-byte jump offset whose second byte lies past ReadLimit. Another is a USING instruction whose effect byte is cut off. A third is an effect index above the names table, which stays masked with 0x7F. IsObjectAddressPush still checks ReadPastEnd, so the cursor has to stay faithful after the walk. DecodeSpinInstruction finishes by setting ReadCursor to ins.end and returns the instruction, so the tracer can later use the value. Probably TraceSpin needs a look to make use of that.

Tests should pin the decoder alone: the opcode, each operand's kind, value and end, and the truncated flag for instructions cut off at several limits. They should also check that listings and trace marks for existing images come out byte for byte the same, including images that end partway through an instruction and USING instructions with RPTINCJ or RPTADDJ.